Device text in form fields is drawn differently from everything else on the page. PainterBackend::DrawDeviceText hands the text to QPainter's own text path, with Qt's font antialiasing, so glyph edges do not match our own shape rasterisation under either antialias setting. Glyphs that spill past the field's bounds may also not be cut at the box. Text should be filled exactly as shapes are, clipped to the field rectangle, so output is consistent and predictable.

Right now DrawDeviceText sets the world transform to t * FBase, turns on QPainter's TextAntialiasing and Antialiasing hints according to FOptions.Antialias, and calls PaintDeviceText with the box and colour. Qt's text rendering then decides the coverage itself, so glyphs do not go through GridCoverage or AliasedSpans the way filled paths do, and the edges and grid alignment differ. I want each glyph fill to become a DeviceCache::Area and go through FillArea like any other shape. To do that I need the text as outlines with colours, which DeviceTextOutlines still needs to provide or be checked for, rather than painting straight into the painter.

First I compute the device clip as the mapped box, aligned and intersected with FTarget.rect(), and return early if it is empty. Each piece whose bounding rect is not fully inside the box is intersected with the box path, so glyphs are cut at the field and contained pieces skip the cost. Each piece is then mapped through DevicePath with t. With antialiasing on it gets GridCoverage using FOptions.Grid; without it gets AliasedSpans. Tests should cover a glyph that crosses the field edge being cut, a field fully off-target drawing nothing, and aliased versus antialiased output matching a path filled with the same outline.